A batch download can write over a file that is not its own. When an address's chosen name is already taken in the folder by another address's finished file, or by a file whose origin is unknown, the batch overwrites it. A finished download also counts as done as soon as the file exists, even when its resume state says it is still partial. The components of finished downloads stay alive until the whole batch ends. Each address should keep to files it may write, be judged done only when its file is whole, and release its download as soon as it ends.

Today Conclude looks at a plain QFileInfo. A success event plus an existing file removes the resume sidecar found through targetnames::SidecarOf, and then makes the item Done. Nothing checks that the file is whole, or that it belongs to this address. The completion monitor in the window also removed the sidecar. That is now meant to happen once, when the download ends. So I move the judgement into targetfiles::SweepWhole: it decides whether the file is whole and, I expect, clears the sidecar itself. Conclude treats a success that is not whole as Failed, with the same "the downloaded file is gone" reason. Item.Bytes still comes from the file size.

Planning now picks names through a writability predicate, targetfiles::MayWrite with the address's origin. This file therefore has to give each download its origin too: Configure sets download.Origin from OriginOf(item.Address). Probably the component records that origin with the file, so a later start can tell the file is its own. I need to confirm what THTTPGet does with Origin. The include switches from TargetNames.h to TargetFiles.h. I should check that nothing else here still uses targetnames.

For lifetime, the shared QObject owner keeps every component until the loop leaves its scope. I capture download in the ended lambda and call deleteLater there. The actual delete happens when control returns to the event loop, so it does not destroy the object inside its own done or error callback. Tests should check four things. A success whose sidecar still marks the file as partial ends Failed. A whole file ends Done and its sidecar is gone. Each component is deleted once its download ends. And the URL and origin are both set on the download.